The test support code and helper programs manage Windows process, file and find handles by hand. Each one is closed with explicit CloseHandle or FindClose calls, and the call sites do this in different ways. ChildProcess keeps a raw HANDLE and closes it in its destructor. Other places close the thread handle right after CreateProcess, or forget which handles they own. That is easy to get wrong and leaks handles on early returns. I want every one of these handles to have a single owner that releases it automatically, with the same pattern used everywhere.

Today ChildProcess stores a raw HANDLE. StartProcess in this file calls CreateProcess, closes info.hThread by hand, and copies out hProcess and the id. Both constructors reset process_ to nullptr on failure. The destructor terminates the child if it is still running and then calls CloseHandle. WaitForExit and ExitCode compare against nullptr. The same hand-written pattern is repeated with small differences in the other test files. One class keeps a whole PROCESS_INFORMATION and closes both handles in its destructor. One test closes the thread handle and later the process handle. One launcher closes both handles at once. Find handles use a local unique_ptr deleter.

Now that the fsutil header provides UniqueHandle, an OwnedProcess, and an Adopt that takes a PROCESS_INFORMATION, I want every CreateProcess result to go through Adopt. That way the thread handle is dropped in one place, and the process handle sits in a UniqueHandle. I could close hThread inline and wrap only hProcess. That would keep the duplication the helper exists to remove, so I won't. In ChildProcess, process_ becomes a UniqueHandle. StartProcess moves the adopted process into it. The constructors no longer need to reset anything on failure, because the member simply stays empty. The destructor keeps the terminate-and-wait sequence but drops the explicit close. Calls use .Get(), and null checks become boolean tests. In the header, Started() has to use static_cast<bool>, since the conversion is probably explicit.

The other callers follow the same pattern, and one edge case matters. In the link test, the thread handle used to be closed immediately, before the lock-file pumping, and now Adopt closes it at that same point. Nothing reads it, so that is harmless. The launcher that only wants the child detached can call Adopt and discard the result, which closes both handles. Find handles move to UniqueFindHandle, which presumably treats INVALID_HANDLE_VALUE as empty. I need to confirm that. Tests should confirm that ChildProcess still reports Started(), Id(), and the exit codes correctly, and that a failed start gives Started() false and ExitCode() STILL_ACTIVE.